Two of the Xtream client tests each start a scripted test panel by hand, build the same playlist account, and stop the server with an explicit call on their last line. When an assertion returns early, or the handler still runs, the server can outlive locals its handler refers to, or keep a slow trickling reply going while the test unwinds. I want these tests to always stop their server before anything its handler uses goes away, whatever path the test leaves by. I also want the repeated panel-and-account setup written once, so the next such test does not copy it.

Both `SiniriAsanCevapBuyukDiyeReddedilir` and `CevabinTamamiSureyiAsarsaZamanAsimi` repeat the same steps. They declare a `test::TestSunucusu`, register a `/player_api.php` handler, call `baslat()`, and fill a `CalmaListesi` with type xtream, the server's address, user "ad" and password "p". Then they make an `AgIstemcisi` and an `XtreamIstemcisi`, and at the very end they call `sunucu.durdur()`. That last call is the only thing that stops the server in a known order, and it is not always reached. In the timeout test an `ASSERT_TRUE(hata.ariza())` inside the catch returns from the function on failure and skips it. Any escaping exception does the same.

In the size-bound test the order of declarations makes this worse. The server comes first, and then `kilit`, `devEylem` and `gzip`, which the handler captures by reference. Locals are destroyed in reverse, so if the explicit stop is skipped, the mutex and the string die while the server is still alive and may still be serving a request that locks `kilit`. In the timeout test the handler captures the server itself and sleeps on it between bytes through `uyu(50ms)`. A request left in flight keeps trickling until the server is stopped.

I will put the server, the playlist and the network client together in one small struct, `YazilanPanel`. Its constructor takes the handler, registers it, starts the server and fills in the account. The test then declares the panel after whatever the handler uses. Because destruction runs in reverse, the panel, and with it the server, is torn down before those locals, and this holds on every exit path. That makes the trailing `durdur()` calls unnecessary, so I drop them. This relies on `TestSunucusu` stopping and joining its threads in its destructor. I believe it does, but I should confirm that before removing the explicit calls. A fixture class would be the other natural choice, since the file already uses `TEST_F` elsewhere. But a fixture builds its server before the test body, which means before the locals the handler captures, and the ordering problem comes back. A plain object that each test declares at the right spot keeps control of that order.

Inside the struct the members are `sunucu`, then `liste`, then `ag`. So `ag` and `liste` go first and the server goes last. Neither handler touches those, so that order is fine. The `XtreamIstemcisi` is declared after the panel and is destroyed before it, so it never outlives the network client it holds. In the timeout test the handler now captures `&panel` and calls `panel.sunucu.uyu`. Capturing the object inside its own constructor is fine because the lambda runs only on requests, after construction has finished. While the server stops, `sunucu` is the last member still alive. The sleep returns false on a stop, so the chunk provider gives up instead of sending the rest. I will note in a comment that the sleep happens on the server side.

The remaining bodies stay as they are. They still build the client with `panel.liste` and `panel.ag`, one with the explicit 300ms deadline, and they keep their expectations about too-large refusals and `AgArizaTuru::zamanAsimi`. The struct comment should say its rule plainly: what the handler uses must be declared before the panel.

No new assertion is needed. What matters is that both tests keep passing and finish promptly even when an assertion fails early. The timeout test should no longer leave a trickling reply running after it returns. The size-bound test should never have its handler reach a destroyed mutex.